Two test files each carry their own copy of a helper that runs a message window on its own thread with the platform message loop. Any fix or change to that helper has to be made twice and the copies can drift apart. The tests should share one definition.

Right now the window messaging tests and the link peer tests each define a class in an anonymous namespace. It takes a WindowProc, starts a thread that creates a message window, signals readiness through an atomic, and runs RunMessageLoop until m_stop is set. Its destructor sets m_stop, calls WakeMessageLoops and joins the thread. The two copies are the same except for the window class name passed to CreateMessageWindow, "TestWindow" in one and "PeerTestWindow" in the other. I need to check whether anything depends on that name before the shared version settles on a single one.

I'll move the class into a shared test header in the tovix::testing namespace and pull it into each file's anonymous namespace with a using-declaration. That way the existing uses of LoopThread compile unchanged. A base test fixture would tie the two suites together more than they need to, so a standalone header is simpler. The <atomic> include stays in both files because other code probably still uses it, and whether <thread> is still needed locally needs a look. Behaviour should not change, so the existing suites passing is the check that matters. A window created on the loop thread must still be torn down cleanly when the loop is woken.